When a document is filed with an identifier the user typed instead of the offered one, the counter is re-synchronised apart from the filing. A rollback can then leave the counter moved. The counter update should commit or roll back with the filing itself.

Today `AutoIncrementedIdentificators::updateIdentifier` copies the counter into a typed `AutoIdentificator`. It reads the text with `updateValue`, steps it with `incrementValue`, builds a `CounterStep` from `takeStep` with `newDayValue` and `set`, and hands that to `applyToStore`. The demo host reaches this through `domain.recordIdentifierUse`, which probably writes outside the `FilingTransaction`. So the counter and the filed document can disagree, and an unreadable identifier aborts the whole filing. `takeValue` already settles its step on the transaction's connection, and I want the typed case to do the same. Rather than duplicate the step-building, I'll move it into a shared `syncStep`. The store path and a new `FilingTransaction::updateIdentifier` then both use it, and the latter applies the step with `pg::applyStep` on its own connection.

Two failures must stay distinct. An unknown counter or text that is not today's prefix and a number returns false and leaves the transaction open. A database error calls `d_->fail`, so `isOpen()` tells the caller which one happened. The demo host then reports a bad typed identifier but still files with it. Tests should check that a rolled-back filing leaves the counter where it was, and that a committed one makes the next identifier follow the typed one. They should also check that bad text keeps the transaction usable, and that a closed transaction returns false.